Extracting a zip whose entries use several compression methods can go wrong when one entry needs almost the whole decoder memory budget, for example an LZMA entry with a 30 MB history, while the other extraction workers still hold their bzip2 decoder tables. That entry must still get the memory it needs, extraction must finish instead of stalling or failing, and every file must come out byte-for-byte intact. Mixed archives like this are ordinary, so this matters.

As I understand the extractor, workers probably keep their decoder tables from one entry to the next, and a shared budget limits the total. That reuse is worth keeping, because rebuilding bzip2 tables for every small entry costs time. The risk is an entry whose decoder needs nearly the whole budget. If idle workers go on holding bzip2 tables, that entry may wait for memory that is never freed, or it may be refused. I still need to check how the budget is charged and released. The behaviour I want is that cached tables give way when a large request cannot fit, so the big entry gets its memory while reuse continues in the normal case. Throwing tables away after every entry would also fix it, but it gives up the reuse. Letting the big entry exceed the budget would break the limit the budget exists to enforce.

The test has to recreate that situation. I build the archive with 7zz in four passes so the entries keep a fixed order. First come 24 bzip2 files, so workers are already holding bzip2 tables. Next is one LZMA entry made with d=32m at -mx=1, containing 30,000,000 'a' bytes followed by sample data, so the decoder really needs the long history. After that come six XZ entries and 24 more bzip2 files, so reuse continues after the large entry. I call unzip_to_dir and assert that it succeeds, then compare tree(out_) with tree(src) to confirm every entry came out whole.